The parameter writer trusts the dates it is given. The values come from a CSV or a .Pah file, which can hold any text, so a month of 13, a day of 45 or 0, a negative year, a year far too large for the report's name, 30 February or a start after the end can get through. So can a study-zone raster whose documentation does not give a usable frame. Such input should be refused with a clear message before any file is written. A failure partway through writing must also never leave a set that mixes new and old parameters.

As I understand it, the writer already refuses bad values before it writes anything. The existing test EveryValueCheckedBeforeAnythingIsWritten shows this, and it checks that the output folder stays empty. The date fields StrYrd, StrMnt, StrDay, EndYrd, EndMnt and EndDay probably pass that check as long as they read as numbers, and nothing checks them as dates. The report's file name is built from the two dates, in the form RslPAH19500101-19981231.txt. A year like 100000000000000000 could therefore overflow that name. A month of 13 or a day of 0 would produce a report for a period that does not exist.

I will make paramsProblem check each date field as part of a real date and return a message that names the field and the value the user typed. A bad month gives "debe estar entre 1 y 12". A bad year gives "debe estar entre 1 y 9999". A bad day says how many days that month has in that year, so a user who wrote 30 February sees that the month has 28 days in 1999. After each date is valid on its own, it also compares the two and reports "La fecha de inicio de la simulación es posterior a la fecha final." writeParameters must throw on any of these before it touches the folder. The day check has to account for leap years: 29 February 2000 is valid, and 30 February 1999 is not. Day 0 must be caught by the same test as day 45, so the lower bound needs to be checked explicitly.

The study zone is the second way in. If the raster's .rdc file has "columns : cuatro" where it should have a number, the frame cannot be read. That should be refused before writing, and should not fail halfway through the rasters. I will test this with a copy of zona.rst next to a damaged copy of its documentation.

The larger problem is partial writes. Today the CSV, the roughly one-raster-per-parameter files and the report probably go into the folder one after another. If the report cannot be placed, the folder is left with new rasters next to the old CSV. Deleting what was written after a failure would not fix this, because the earlier set would already be overwritten. Instead I will write every file under an aside name first and move them all into place only once all of them exist. If any move fails, the finished moves are undone and the aside files are deleted, so no name containing ".~tmp" or ".~cqp" is left behind. I still need to check how the existing raster writer names its own temporary files, so that the cleanup covers both.

To test this, I first write a full set from RIO.Pah and record the CSV and the CIN raster, which has eight cells of 0.22. Then I change CIN to 0.5 and EndYrd to 1998, and create a directory with the new report's name that contains a child, so the report cannot be renamed over it. The write must throw. The CSV must be byte-for-byte unchanged, CIN must still hold 0.22, EndYrd must still read 1999, and no leftover aside names may remain.

For the date test, I loop over cases, with each case setting one or two fields. For each I check the exact message text, check that writeParameters throws, confirm that the leap-day case gives no problem, and confirm that the output folder stays empty. The fixture's period appears to run from January 1950 to December 1999, so the messages mention 1950 and 1999.